The scripted FTP test server only speaks IPv4 and only supports active-mode data connections, meaning it connects back to the address the client gave in PORT. The FTP client is gaining passive mode (EPSV, falling back to PASV) and EPRT over IPv6, and none of that can be tested against this server today. Tests need a server that can listen on the IPv6 loopback as well as the IPv4 one. It must also accept EPRT, and it must answer EPSV and PASV by opening a port the client connects to.

Right now the test server's Session::dataConnect always creates an AF_INET socket. It optionally binds that socket to dataBindHost and connects to portHost:portPort, which come from the last PORT command. The constructor takes no arguments and the header comment promises 127.0.0.1. So there is no way to run the client against ::1, and no way for the server to be the side that listens.

I plan to give the constructor a host argument that defaults to "127.0.0.1" and accepts "::1", keep it in host_, and expose it through host() so tests can hand the right address to the client. On the data side, a session gets a passiveFd. openPassive binds a listener on the session's own end of the control connection, which keeps the family and address consistent with whatever the client reached. It returns the port, or 0 on failure. A small Address helper built from sockaddr_storage lets the PORT/EPRT path, the bind-host path and the passive path all pick the family from the host text.

I am keeping a single dataConnect entry point, not adding a separate accept call. That way existing handlers that call dataConnect keep working whether the client used PORT/EPRT or EPSV/PASV. When passiveFd is open, dataConnect polls it for up to 5000 ms, accepts, closes the listener, and reports whether it got a connection. If a second EPSV arrives, the old listener is closed first. defaultTransfer and handle also need to answer EPSV/PASV by default and to parse EPRT; that still needs writing in the implementation. Tests should pin down a passive LIST/RETR/STOR over ::1 and over 127.0.0.1, PASV fallback after EPSV is refused, and EPRT carrying an IPv6 address.